The main window learns the serial ports once, at startup. If a USB serial adapter is plugged in or pulled out afterwards, the port list stays as it was, and the user has to restart the tool to see the new device. Auto-find also scans only that stale list. The port list should follow the system: it should update itself shortly after a device appears or goes away, but never while a port is open or a scan is running. The port the user chose should stay selected by its number.

Today frmMain takes a single PortDescriber, a function from a port number to its device path. That one function serves both the tooltips in the port list and the open-failure line. The window has no way to ask the system for its ports again. fillPortList takes the ports and a count and nothing else, so it cannot say which entry should stay chosen after the list is filled again. That is why a hot-plugged adapter never shows up: nothing triggers a re-read, and nothing could carry one out. The tooltip is also fixed to the device path, so a richer description, such as the one the port map can give, has no place to go.

I'll replace the lone function with a small PortCatalog struct. It has three callables: device, used for the open-failure and lost-port lines; tooltip, which falls back to device when unset; and reread, which asks the system again while keeping the numbers it has already given. One struct is better than three separate constructor arguments because it keeps the signature short. A templated constructor that accepts anything callable as string(int) lets tests and simple callers keep passing a single lambda, just as they do now. The requires clause is there so that this constructor does not catch other conversions. main will fill in all three fields from the port map.

The trigger is a new public slot, systemPortsChanged, which main connects to a PortWatch. Device files do not appear all at once: the node comes first, then its group and its links. So I won't re-read at once. A portSettle_ timer from the Clock runs with kPortSettleMs set to 500. Each tick stops the timer and calls refreshPortList. Making it a Clock timer keeps it testable with a fake clock. A re-read must not happen while the port is open or while auto-find runs, because swapping the list under either of them would be wrong. In those cases I only set portsStale_, and the refresh happens at the next close, which portClosed will handle, or when the scan finishes in oAC_AllOK. runAutoFind also refreshes before it starts, so a scan covers adapters plugged in late.

refreshPortList calls reread, then lists the ports that open. It passes the chosen port number to fillPortList, so the selection stays by number and not by index. Index would break as soon as entries shift. Devices that are listed but refused for lack of permission get their own report through reportRefusedDevices. refusedReported_ names each such device once per session, so repeated plug events do not flood the monitor. Because the port list now installs the event filter, the list can probably also be refreshed when its popup opens.

Tests should pin down several things. An announcement does not cause a refresh before the settle interval has passed. Several announcements inside the interval lead to a single re-read. An announcement while the port is open or a scan is running defers the refresh until the close or the scan's end. The chosen port number survives a refresh. A refused device is named only once. A catalog built from a bare lambda uses it for the tooltip too.